The viewer dialog's two panes never show anything. The full-view pane keeps its background instead of the thumbnail, and no output box or red box is drawn over it. The large preview stays empty whatever ratio is picked. The red box cannot be moved or used with the mouse.

Wanted: the full view shows the thumbnail with the output (crop) box and a red box marking what the preview covers. Dragging with the mouse moves the red box without leaving trails. The preview shows that region at the chosen ratio. A dialog confirmed before the panes are first drawn still gets the same output rectangle.

Today `RedrawFullView` and `RedrawLargePreview` are empty, and their comment says the panes keep their background until the full-view code exists. `RefreshPanes` wraps those two empty calls in a wait cursor. The only real geometry in this file is `PlaceBoxCentre`. It takes a centre in screen coordinates, with x < 0 meaning unplaced, and starts an unplaced centre in the middle of the pane's window. It converts the centre to pane coordinates, builds the box from the extent, clamps it against `DisplayedRect`, and writes the clamped centre back in screen coordinates. `ComputeOutputRect` then converts that screen point back to pane coordinates before mapping it to the thumbnail.

Keeping the centre in screen coordinates is fragile. Once the dialog moves, a stored centre points somewhere else, and mouse messages arrive in client coordinates anyway. I am switching the stored centres to full-view pane coordinates. That lets `ComputeOutputRect` feed `m_outputCentre` straight to `PaneToSource`. It also means the test for an unplaced centre should go through one named check, `IsPlaced`, rather than the scattered x < 0. Whatever `IsPlaced` compares still needs a look so it matches how the centres are initialised.

Drawing the boxes and confirming the dialog must agree on where a box lands. So I am turning placement into a single `PlaceBox` with a `draw` flag, rather than keeping a separate placement routine beside the drawing code. `ComputeOutputRect` calls it with draw off and the `kOutputBox` style. The redraw draws a red frame for `kRedBox`, and a black outline with white dashes for the output box. With xor mode it draws a two-pixel white band, so the same band drawn twice vanishes. `MoveBoxXor` builds the rubber-band drag on that property. `HitBox` reuses the same placement without drawing or storing, with left and top edges inside and right and bottom outside, so a click and a drawn box never disagree by a pixel. The clamping order matters and must survive the move. Each side is pushed back inside `shown`, and finally left and top are forced to at least `shown.left` and `shown.top`. A box larger than the thumbnail therefore sticks to the top-left rather than going negative.

All of this is full-view code. It, along with `FullViewMapping`, `OutputBoxExtent`, `RefreshPanes` and the redraws, moves out of this file into the full-view part of the dialog. The header keeps their declarations and gains the mouse handlers, `RedBoxExtent` and `PreviewRegion`. The preview region is the pane size cut to multiples of 8, centred on the red box at the chosen scale, and never left of or above 0. Raster drawing goes through a new `PixelRaster::DrawInPane`. `Window::Invalidate` gains an erase option so a pane can be wiped before its thumbnail is redrawn.

The ratio menu handler currently sets `m_scale`, calls `SelectRatio`, then `RefreshPanes`, the last two inside its own wait cursor, while `RefreshPanes` opens a second one. I am moving that into `OnRatioCommand`, which takes the id and derives the scale as id minus the first ratio id. The dispatch in `OnCommand` keeps its range check and just forwards the id. The nested cursor calls should not survive the move.

Tests should pin down four things. First, `ComputeOutputRect` gives the same rectangle whether or not the full view has been drawn first. Second, an unplaced centre lands in the middle of the pane and comes back clamped. Third, a box wider than the thumbnail stays at the shown left edge. Fourth, `HitBox` includes the left and top edges and excludes the right and bottom. I would also check that `PreviewRegion` is a multiple of 8 in both sizes and never negative, and that a ratio command leaves `m_scale` equal to the id minus the first ratio id.